The deal-record code (the records of played deals, their text format and the post-mortem analysis) sits under the name "archive", both as a header directory and as the zn::archive namespace. That name is easy to confuse with the archive window and the archive store, which are separate things that only use these records. I want this code to carry a name that says what it is, with every user updated and behaviour unchanged.

Today this benchmark includes archive/GameRecord.h and archive/PostMortem.h. It plays robot deals to the end, turns each into a zn::archive::DealRecord with RecordOfGame, and times Analyse over eight deals numbered n * 101. Nothing in it is wrong. The problem is the name: "archive" also belongs to TArchiveForm and the TArchiveStore in record/ArchiveStore.h, so code like archive::DealRecord next to TArchiveStore reads as if the record type belonged to the store. I am moving the headers to a dealrecord directory and renaming the namespace to zn::dealrecord. I could keep the old name alive with a namespace alias or forwarding headers, but then two spellings would live on side by side and the confusion would stay. A clean rename is mechanical and makes the compiler find every user.

The same edit runs through each user: this benchmark, the archive-open benchmark, the export test (DealRecord, SeatRecord, ReadDeals) and TArchiveForm's header and source (CardVerdict, BidRecord, TrickRecord, FormatTime). Include lines need re-sorting, because "dealrecord/..." now sorts after "deal/...". Nothing should change in behaviour, so the existing tests and a full build are what pin it down. Any remaining reference to "archive/" headers or archive:: should fail to compile.